Local playback now reads a published copy of each pad's sample information and of the current bank and pad, not the live record. The LocalSourceTest that sets currentBank and currentPad directly therefore no longer drives preview and gain. The test has to publish those values so it checks the playback path again.

The test NoCurrentPadGivesNoPreviewAndGainZero writes SmplPrm().currentBank and currentPad straight into the record. It then previews pad 0, moves the current pad to r.bank/r.pad, and sends NOTIFY_PARAM_CHANGED 105. Playback now reads values that the record publishes; elsewhere the record's code calls PublishPlayback after writing fields. A direct field write is no longer seen by local playback, so the preview state and gain the test asserts would probably reflect stale values. The fix is to publish after each direct write. The current bank and pad are not tied to one pad, so the call passes -1, the same as LinkApplyProjectState does for that pair.

I publish twice, once after setting pad 0 and once after switching to r.bank/r.pad. Each step asserts on playback, so each one needs values playback can see. The check that prm.GetValue returns r.bank and r.pad stays as it is. The OrgReader tests need the same fix after they write PW_Balance or PW_End.